Loading a configuration document always reads the tabs section from the raw text when the scan manages to take it. That path cannot be compared with, or skipped for, a plain full DOM parse. Callers and tests need a way to load the tabs into the DOM along with everything else, and the resulting document must be the same either way.

Right now ConfigDocument::Load decodes the bytes, keeps the text behind a pointer, and calls LoadWithoutTabs first. Only when that returns false does it hand the text to pugixml to be parsed in place. Nothing lets a caller insist on the full DOM parse. So I can't check that the text-scan path for the tabs gives the same document as the ordinary parse, and I can't fall back to it on purpose. I'll add a third parameter to Load with an enum that defaults to reading from text. Existing callers then keep their behaviour and need no edits. When the caller asks for the DOM reading, the condition skips LoadWithoutTabs entirely and goes straight into the existing parse branch. I prefer this to a separate method because a separate method would duplicate the decoding, sizeHint_ and error handling.

The header comment should promise that both readings give the same document. The enum also needs a comment saying what each value means. Edge cases include ill-formed text, where the part read before the error stays in the document, and text with no document element, where a new document is built. In both cases the DOM path must leave the same result as the scan path would. A test should load the same inputs both ways and compare the Serialize output and the dropped list. The inputs should cover text with tabs, text without tabs, broken XML and legacy code pages. Other callers probably need a look, to confirm none of them relied on positional defaults that the new parameter affects.